When two people change the same unit on different PCs and then sync, the merge blends the two versions line by line. If Ann records a finding that changes pass 15 and Bob records a newer finding that changes pass 16, the merged unit ends up with both edits. No unit was ever found in that state. A unit's files should always be what some unit was actually read to hold. When both sides changed a unit, sync should take that unit whole from the newer side. Both versions should stay in history, and the merge message should say what happened.

Today the merge takes the newer commit's side only where git reports a file-level conflict inside a unit's folder, and it records that as "Both changed Engine 3/configuration.csv". When the two sides touch different rows of the same CSV, git merges them cleanly line by line and no conflict is raised. The result is a configuration that mixes rows from two readings of the unit. That is wrong for this data: each finding is a full snapshot, so a blend is a state no unit ever held.

I plan to decide per unit before looking at file conflicts. In Repository::merge I'll find the merge base, collect every top-level folder from both sides, and compare each folder's tree id in mine, other and base. If either side equals the base, or the two sides are identical, the normal merge result is already correct. Otherwise I clear every index stage under that folder and re-add the blobs from the newer side's tree, then add the unit to `taken`. If the newer side has no such folder at all, I only clear it. I'll reuse Unit_Tree_Id, so it moves from its file-local spot into the shared git helper header, which then needs <optional>. I'm not adding a custom merge driver or per-file rules, because "unit" is the meaningful boundary and tree-id comparison is cheap. If there is no merge base, only a side without the unit equals the missing base, so a unit both sides hold with different contents is taken whole. A failed git_index_add has to abort the sync with an error rather than leave a half-filled folder.

Because a whole unit is now taken, the conflict summary should name the unit rather than a file: "Both changed Engine 3: the newer content is kept". The existing test's expectation changes to match, and I'll also check that both repositories end on the same HEAD.

For the new case, the test helpers need to write a second pass row, so readWith and Pc::record gain an optional other pass number and name. Ann records pass 15, and after a one-second sleep Bob records pass 16, so Bob's commit is strictly newer. Syncing a, b, a should leave pass 16 as "Bob's Cleaner" and pass 15 at the Configuration() default rather than Ann's value. It should also leave a and b on the same HEAD. That pins the rule down: nothing of the older finding survives in the unit.